Loading the console settings reads the shared settings file once for every value, about forty times plus the bill printing group. Saving them rewrites the whole file once for every value. Every program in the suite uses this file, so these repeated full reads and rewrites are slow and leave many points where the file is only partly updated. I want one read for a whole load and one rewrite for a whole save, with the print settings included in both. The values, sections, defaults and load order must stay exactly as they are today. The report-item and install-item settings should behave the same way.

Today clsOVRegItem::Get_OVRegSettings builds a local Section helper per section and calls platform::GetSetting once per key. Save_OVRegSettings calls platform::SaveSetting once per key. The print group then calls GetPrintSettings or SavePrintSettings, which do the same for the "OVPrint" section. The store keeps everything in one INI file, so each call probably opens and parses that file, and each save rewrites it. A single load therefore parses the file dozens of times, and a single save writes it dozens of times. Each key also appears twice, once in the load code and once in the save code, in different orders, with its type conversion spelled out by hand in both places.

I plan to add two things to the settings store. The first is a SettingsReader that reads the file once when it is made and answers value() by GetSetting's rules. The second is a SettingsBatch that collects writes and applies them in one commit. On top of these, each class gets a static keys() table, and shared loadSettings and saveSettings walk it. Each entry records the application (nullptr meaning the path given), the section, the key, how to reach the member, and the read default. I prefer this to threading a reader and a batch through the existing hand-written calls. That approach would keep the two parallel lists that can drift apart, and the table makes load and save agree by construction.

The defaults need care, because they differ. Most keys keep the current member value as the default, but ResetLogAtMidnight always defaults to "True" and AutoCheck also to "True". AlwaysOnline defaults to "False". LastCheckedDate defaults to today's date formatted "dd/mm/yy", so it needs a computed default. I move that into a small today() helper. The LiveUpdate "Reg" key used LiveUpdateReg() as its default and was saved through it, so the table entry has to go through the getter and setLiveUpdateReg. That way a blank page still comes out as the default page. The LiveUpdate keys belong to LiveUpdateAppName, and the rest belong to m_registryPath. The table follows load order, so a key that fails still stops the load at the same place, leaving the earlier members set. The print table keeps its own defaults: empty texts, "True", "False" and "0", with ReceiptPrefix keeping its current value.

Save order changes to load order. Since everything lands in a single commit, that should not matter to the file. ConnectionMode and Autorecovery were widened to int32 before being written, and the field accessor has to produce the same decimal text.

The print settings have to share the same reader and the same batch. I add private loadPrintSettings and savePrintSettings taking the reader or batch, and make clsOVRegItem a friend. The public GetPrintSettings and SavePrintSettings become thin wrappers. The wrapper for a save commits inside the ":SavePrintSettings" procedure, so errors are reported where they always were. The save in clsOVRegItem must still go through OVPrint(), so a save before any load creates and loads the print object first. The commit comes after the print values are added. clsOVReportItem and clsInstallItem move onto tables too. The install table has no section of its own and takes m_section at load time, so loadSettings needs an optional section override.

Tests should check several things. A load parses the file once and a save writes it once. Every key round-trips under the same app, section and name. The fixed defaults and the today() default apply when keys are missing. A blank Reg yields the default page. A key that fails partway leaves the earlier members loaded and the later ones untouched. A save with no prior load still writes back the stored print values unchanged.